The script-show test fixture builds and drives its own drawing show: the script state, a back buffer whose side is a constructor argument, the frame order, the camera placement and the pixel readback. Other test code that needs a script state over a running, drawing show cannot get one without becoming a gtest fixture, and the camera setup and frame driver are repeated elsewhere. I want one reusable headless show (script state, 64 x 64 pixels, camera at (0, -4, 0) looking along +y) that test code can hold directly. The fixture should become a thin layer over it, and existing script tests must keep passing unchanged.

Today SCRIPT_SHOW_TEST owns a SCRIPT_TEST_STATE and an int side, and has an out-of-line constructor and destructor. Run, Manager, RunFrame and ColorAt are implemented in its source file, and a private FindItem backs the Item<T> template. The header comment describes the setup in detail: a started device with a square back buffer, the main camera at (0, -4, 0) with +z up and a 90 degree field of view, and frames that run the application's frame order over the slide manager. None of that can be reused outside a testing::Test subclass. NODE_TEST_APP sets the same camera rows, near and far distances by hand and calls the shared RunShowFrame.

I will move the show into its own object, SCRIPT_SHOW, declared in ScriptShow.h. It holds the script state and knows how to Run text, hand out the Manager, step a Frame, look up an Item and return the RgbAt of a slide point. The fixture then owns a SCRIPT_SHOW named show, and script becomes a reference to show.script. That keeps every existing test that touches script compiling unchanged. show must be declared before script so the reference binds to a constructed member; the member order has to stay that way. Run, Manager, RunFrame and ColorAt become inline forwards. Run keeps failing the test on a non-empty error string from show.Run, with the text as the message. The explicit side parameter and the user-declared destructor go away, so the size is fixed at 64 x 64. Any subclass that passed a side needs a look. I could have turned the fixture into a base class that the show derives from, but gtest fixtures cannot be instantiated freely, and composition is what makes the show usable on its own.

The shared frame helpers follow. RunShowFrame becomes RunManagerFrame in support/ManagerFrame.h, because it drives a slide manager rather than a show. The camera placement becomes PlaceTestCamera, so NODE_TEST_APP and the show set the same rows and distances. ReadTexture leaves that file. The target readback probably belongs with the show or the render readback support now, and ReadTarget here needs to point at wherever it lands. The GAME namespace block also needs NODE_OFFSCREEN declared, since FindOffScreen still returns it.

There are edge cases to check. Item<T> is documented as finding on-screen or off-screen items, and show.Item has to keep that behaviour, not just on-screen lookups. PixelIndex used the fixture's side, so it must take the size from the show. Its comment now covers only targets of the back buffer's size, because ColorAt for the frame itself goes through RgbAt. The loader change that resets Tree and Scene after a slim load also matters here. A show that is torn down as a member must not leave model buffers held by a loader that outlives the renderer.

For tests, the existing ColorAt checks in the 3D object suite must keep passing through the new path. A pie chart test is a good pin: created by script, its clips played and stopped, forced alpha set, and another item's clips left untouched. That exercises Item<T>, Run and the newly registered chart functions through the fixture.